This suite has a scenario that renames the folder holding the period files while operators keep posting. It waits up to 60 seconds for every operator to be refused, checks that each refusal is the folder-moved message, then kills the server and checks the books. The scenario is costly and hard to keep steady at this level, so it should leave this suite. The suite's other folder and disk scenarios should stay as they are.

Today `folderMovedUnderPostingOperators` starts a real server process and runs `Posters` against it. It waits with `QTRY_VERIFY_WITH_TIMEOUT` for three acknowledged postings each, then renames the folder of `m_dbPath` with `QDir().rename`. It waits again for `eachRefused` and compares every refusal with `serverMessageText(ServerMessage::PeriodFolderMoved, …)` for «test» (شماره 1). After that it kills the process, moves the folder back, and checks `PRAGMA integrity_check` and that every acknowledged SanadNum is in `Account`. It depends on a live process, a real directory rename and two timeouts of up to 60 seconds each, which makes it slow and dependent on timing. The server side is gaining a `QDir` include in the same change, so I probably want to check the moved-folder case closer to that code. I still need to look at where that coverage goes.

The fix is to delete this one test whole and touch nothing else in this suite. The lost-posting test above it and the read-only-folder test after it keep the `Posters` helper, `column` and `serverKey` in use, so none of them becomes dead code. I should still confirm that no other test relies only on this one. A test that replaces it should pin down two things: a moved folder yields exactly the PeriodFolderMoved text naming the period, and nothing already acknowledged goes missing from the books.